The view-controller tests' logging renderer cannot tell whether a render was allowed to reuse kept layer pictures placed at a moved position. Interim previews are going to take that shortcut during drags, but full-size and saved pictures must stay exact. The tests need to record, for each render, whether it ran with that allowance, so they can confirm that only interim renders ever used it.

Today the shared `RenderLog` counts full-size renders in `started` and interim renders in `interims`. `LoggingRenderer` tells the two apart by whether `options.outputSize` is empty. It records the design under a mutex and returns a solid-coloured picture. Elsewhere the interim preview now wraps its background render in a `MovedLayersAllowed` guard. While that guard lives, `KeptLayer` on the same thread may hand out a kept picture snapped to whole device pixels instead of painting it again. The guard is per thread, and the renderer runs on worker threads, so the renderer itself is the only place where the allowance can be seen.

I add two atomic counters, `fullSizeMovingLayers` and `interimsMovingLayers`. Each branch adds `MovedLayersAllowed::Active()` to its counter, which counts true as one. In the interim branch I do this after the optional hold on `interimGate`. The counters are atomics like the others, so they don't need the mutex. This beats a flag on the design or on the options, because it observes exactly what `KeptLayer` would see. Tests built on this should pin down that `fullSizeMovingLayers` stays zero while dragging. They should also check that interim renders do count, so that a saved or full-size picture can never carry an offset of up to half a pixel. The helper needs to include the `KeptLayer` header.